The feedback conversation screen currently opens under whatever bar style the navigation controller happens to have, so its content can sit under a translucent bar. That looks different from the screens that present it. It should always appear under an opaque navigation bar, matching those screens.

Today FeedbackViewController sets up the conversation and the keyboard observation in viewDidLoad. It never touches the navigation bar, so it inherits the translucency of the navigation controller it is pushed into. The screens that present it use an opaque bar. Unless something else resets that setting, the conversation may sit under a translucent bar, which changes both its look and its layout. I'll override viewWillAppear, call the base ViewController::viewWillAppear first, and then, if there is a navigationController, call setTranslucent(false) on its navigationBar. Doing it in viewWillAppear rather than viewDidLoad means the bar is set each time the screen appears, not only on the first load. The null check covers the case where the screen is shown without a navigation controller.

The header needs the new override declared, and the file needs includes for NavigationBar and NavigationController. Because the bar object is shared, the setting stays in place after this screen is dismissed. The presenting screens are opaque, so that is probably fine, but it still needs a look. A test should push the feedback screen into a navigation controller whose bar is translucent and check that the bar is opaque once the screen has appeared.